The heartbeat code still works against the old all-in-one connection record and its nested control block, while the reconnect, connect and queued-sending code, and their tests, now use the reworked per-key state and the platform mutex lock. The heartbeat is the part left behind, and it still sends each heartbeat frame back through the exported send entry point. It should use the same key state and the internal queued-send path as its neighbours. `VornMxSetHeartBeat` must keep its results: -1 for a bad or unused key, 0 on success, and -2 when the thread cannot start.

Today the heartbeat resolves everything through `MxConnection` and its `control` member. `SetHeartBeat` checks `IsValidKey`, takes the `lifecycle` lock and checks `inUse`. Then, under `heartBeatMutex`, it records the interval and returns 0 when the interval is not positive or a thread is already running. Otherwise it marks the heartbeat as running, joins any thread that is just ending, resets `heartBeatStop`, sets `threadsRun` and starts the thread. If the start fails, it clears the running flag and the interval and returns -2. The thread waits in 100 ms ticks until the tick count reaches the interval times 10. It checks `KeepBeating` both before and after the wait, then sends an encoded heartbeat frame through `VornUniversalSendData`. `HeartBeatThread` sits outside the anonymous namespace, probably because the old shared header declares it.

The neighbouring files now take a `Key&` whose fields sit directly on it (`heartBeatMutex`, `reconnectStop`, `queueWake` and so on). They look keys up with `KeyAt` and lock with `platform::MutexLock`. The heartbeat is the one part still pulling in the old header, so it has to move over. Mostly that is a rename of `connection.control.X` and `connection.X` to `key.X`. I need to confirm that `platform::MutexLock` takes the mutex type these fields now have.

For sending, I'll call `SendOrQueue` on the key the thread already holds rather than going back through the exported C function. The exported function exists for outside callers and looks the key up again by number. The updated queued-sending tests call `SendOrQueue(KeyAt(key), ...)` in place of `VornUniversalSendData` and expect the same outcomes, so the internal path probably behaves the same for a heartbeat frame. Heartbeats also ignore the result anyway. The thread body still receives an `int32_t`, so the thread resolves its key with `KeyAt(number)` and is started with `key.number`.

At the exported boundary, I'll replace the separate validity check plus lookup with a single `FindKey` that returns null for a bad key. That keeps -1 for both an invalid number and a key that is not in use, because the `inUse` check stays inside. I'll pull the locked interval update into `SetInterval`, so the `heartBeatMutex` scope is a whole function and not a nested block with early returns. What matters is that this lock is released before `heartBeatThread.Join`. The ending thread takes the same mutex in `KeepBeating` and `MarkEnded`, so joining while holding it could deadlock. `HeartBeatThread` can move into the anonymous namespace since it is only started here. I still need to check that no other file refers to it.

Edge cases stay as they are. A zero or negative interval only records the value, and a running thread notices it at its next tick or its next `KeepBeating` check and marks itself ended under the lock. A new positive interval while a thread runs is picked up within one tick without starting another thread. A thread that is just deciding to end has already cleared `heartBeatRunning` under the lock, so the setter starts a fresh one after joining the old one. A failed start must still leave the heartbeat looking stopped, so the next positive interval tries again. Closing still ends the wait through `heartBeatStop`.

Tests should cover these cases. `VornMxSetHeartBeat` should return -1 for an out-of-range number and for an uninitialized key. With a short interval, a fake peer should receive heartbeat frames. With the service down, heartbeats should go into the send queue like any data frame, which now follows from using the queued path. Setting the interval to 0 should stop the frames, and setting it positive again should start a new thread. Changing the interval while running should not create a second thread.